The test that checks a packet object refilled with a new line reads exactly like a freshly built one covers chat, list and ping lines, but not file-transfer (FILE) lines. FILE packets also carry a body and a file type, and a session may store bytes in the packet after reading it. If a refill kept a stale body or field from the previous line, downloads could quietly get wrong data. The test should also send generated and cut-short FILE lines through the reuse check and compare their decoded fields and body with a fresh packet.

Right now the test builds a pool of lines: random MESG lines, a few fixed ones such as GLST, PING, LIST and a bare number line, with all but the fixed ones shuffled. It decodes each line twice, once into a packet that is being reused and once into a new one, and then compares reusability, the named fields for GLST, LIST and MESG, and the packet string. MESG gets an extra check on packetType. File packets never reach that loop, even though they are the ones that carry payload. A refill that keeps the old body, the old file type, or a parsed size from the line before would go unnoticed here.

I'll add about 1500 FILE lines. One in three comes from the same randomLine generator used for MESG, with the "FILE" tag. The rest are built in a regular way from a list of forms. Each form is either complete or cut short: DATA with 8191, 0 or no length; ACCEPT with and without arguments; INFO full and truncated; START, END, ENDRES, CANCEL and STOP. The index goes into the second field so the lines differ. Taking each form from a list by i modulo its size means every form whose index is not a multiple of three appears many times, so each of those forms also follows many other line kinds after the shuffle. This matters more than covering arguments at random.

For a reused packet that turns out to be a PLRecvFILEPacket, I compare fileType() and bodyData() against the fresh packet. I also compare the string for each key the file packet probably exposes through dataForKey: fileType, cookie, fileName, fileSize, startPos and bodyLength. These go through expectSameString with the line and key in the message, so a failure says exactly which field leaked. I have to include the FILE packet header. Those key names are my reading of what the packet offers; I should confirm them against PLRecvFILEPacket before relying on them.

The important edge case is a session writing into a packet after reading it. So after the checks I set the body data to a marker string. If the next line's refill doesn't clear the body, the comparison on the next FILE line fails. Truncated forms like a bare DATA or ACCEPT pin down that fields missing from the current line come back empty, not carried over. The fixed lines at the end stay where they are outside the shuffle.